The layout checker reads the shop floor during the tour, but it never looks at customers' patience hearts. A row of hearts can sit partly off the screen, lie over a seated customer's catalogue or wish picture, or run into the next queued customer's row. None of these is reported. Hearts must be countable at a glance, so the floor screen should report any customer's visible heart row that leaves the screen or touches those pictures or another row. Rows and pictures that are only a few pixels apart should pass.

Today the floor reader, when the tour's play state is the one under the top window, adds the floor cover and the floating texts and then reads what lies beneath. Nothing about customers reaches the scene, so the rules cannot check hearts at all. The rule side needs two new lists on the scene: the heart rows, and the pictures the rows must stay clear of. It also needs a check that flags a row that is not inside the screen rect, overlaps any of those pictures, or overlaps an earlier row. I am writing that rule alongside this. In this file I fill the two lists from the live objects.

For each customer from tour::FloorObjectsOf<CCustomer>(), I skip any that have no sprite or lack kVisible. The name "customer N" comes from the count of rows so far. That only advances when a row is actually pushed, so names stay probably sequential among customers whose hearts show. I build one rectangle per customer by taking the union of the bounding rects of the heart slots that are neither lost nor hidden. Those rects are taken against the customer sprite's draw spec, because the hearts are children drawn relative to it. I use one row and not separate hearts, since the rule is about the row as a unit and neighbouring hearts would otherwise count as crowding. If no heart shows, no row is pushed.

For the catalogue, I walk the customer sprite's visible children and pick the one whose texture is the "customers/catalog" picture. I read it against the same draw spec. The wish is a separate item object from GetRequestItem(). It is drawn from its own sprite's draw spec, so its picture rect uses that spec, and only when the item is visible and has both sprite and picture. Rows check only against earlier rows, so each crossing is reported once.

New includes cover TSprite, CCustomer and CItemObject. The test drives the rule through a hand-built scene. It should cover an isolated row, rows below the lower edge and across the right edge, a row over a catalogue's top edge and a one-pixel touch into a wish, and a row overlapping a second customer's row. It should also cover near misses that must stay silent, and every finding should carry kHeartsCrowded.